XLSX packages whose XML parts are written in UTF-16 cannot be read today. Some real producers write the workbook, relationship, worksheet and shared-strings parts as UTF-16. Sometimes that is little-endian with a byte-order mark. Sometimes it is big-endian, declared in the XML header with no mark at all. The reader expects UTF-8, so these files fail or come back garbled. Such packages should open and read the same as their UTF-8 twins, both from memory and from a file, and for XLSB relationship parts too. The documented list of package variations the reader accepts should say so.

The package-parts test file already checks a set of layouts that real producers write but the straightforward reader misses. These include the workbook outside xl/, prefixed relationship parts, worksheet roots in a different namespace from their cells, case-folded part names and backslashed entry names. Every check runs through ReadAll, which opens the package only with xl_open_memory. UTF-16 parts are the next variation to cover. The reader is gaining the ability to tell a UTF-16 part by its first bytes. It spots a byte-order mark in either order, and without a mark it spots '<' next to a NUL byte, since NUL cannot appear in XML text. Whole parts are transcoded to UTF-8, and streamed parts go through a transcoding stream.

The file is the place that pins down behaviour users see, so it has to cover the two paths that differ. When a package is read from memory, its parts are probably taken whole. When it is read from a file, shared strings are streamed, and that is where a transcoding stream has to start from the bytes already sniffed. So ReadAll gets a from_file flag. It writes the package into a TempDir with WriteFileBytes and calls xl_open_file. The flag defaults to false, which leaves every existing test on the memory path unchanged. That needs the temp_dir support header.

To build the parts I will add a Utf16 helper rather than hand-writing UTF-16 fixtures. It takes the UTF-8 text already used for the conventional package and swaps encoding="UTF-8" for encoding="UTF-16" if the declaration is there. It converts the text with utf8::ToUtf16, adds U+FEFF if a mark is wanted, and emits each unit in the chosen byte order. Going through ToUtf16 matters because the shared string I pick holds two-byte characters (ü, ß) and a four-byte emoji. The emoji becomes a surrogate pair, so the test also checks that pairs rejoin correctly. Rewritten currently needs a predicate naming which parts to rewrite. I will make IsXml, which matches names ending in .xml or .rels, its default, since "every XML part" is the natural case here.

The new XlsxPartsInUtf16 test loops over both byte orders, with and without a mark. That gives four combinations, each read both from memory and from a file. All should give the same "Data: [...]" line, with the non-ASCII string in column 0 and the number 45000 in column 1. The markless big-endian case depends on the '<'-beside-NUL rule. The markless little-endian case depends on the same rule the other way round. A declaration alone cannot be trusted to pick the byte order, because the declaration itself has to be decoded before it can be read.

For XLSB the only XML is the relationship parts, so the rewritten cases get one more entry. It applies Utf16 as big-endian with a mark to the .rels parts of the moved layout. That checks that package-relationship lookup, which finds the workbook outside xl/, also goes through the transcoding.

I also have to widen the header comment listing the variations to cover UTF-16 parts. The xl_open_file documentation in the public header needs the matching sentence. The pipeline source also has to pass the part's encoding through so parallel row cutting starts on the transcoded stream. The interop test will probably grow utf-16 forms too. What the tests here must fix in place is identical output across all four encodings and both open paths.